The numeric spin field checks ordinary typing, but other ways of entering text get past its rules. On Windows, AltGr arrives as Ctrl+Alt and is handed straight to the line edit, so a euro sign or an extra digit lands unchecked. Keys whose text is several characters or outside the BMP get through the same way. Plain Alt and Meta chords can type as well. Drops and input-method text are simply turned off. Swiss users also cannot type or paste the apostrophe as the separator. Every source of input should follow the same rules. Shortcuts, mnemonics and menus must keep working.

Today handleKey lets the line edit have any key that carries Control, Alt or Meta, on the assumption that these are shortcuts. It also passes on any key whose text is not exactly one printable character. The line edit does not make that assumption. It inserts text under Alt, under Ctrl+Alt (which is how Windows reports AltGr), under X11's group switch, for surrogate pairs, and for format characters even with Ctrl+Shift. So each of those paths inserts text the typing rules never see: a euro sign, a digit past the allowed decimals, a superscript two, an emoji, U+200C. The constructor also turns off drops and the input method outright. That is a blunt workaround, not a checked path.

My fix is to decide interception by the line edit's own rule rather than by the modifiers. A small insertsText helper mirrors its test: empty text is never inserted, Other_Format always is, and a key whose only modifiers are Ctrl or Ctrl+Shift is not. Otherwise the key is inserted if its text is printable, private-use, or a complete surrogate pair. Everything that passes goes through the typing rules, and everything else stays with the line edit, so Ctrl+A/C/X/Z/Y and Ctrl+Shift+Z keep working. I prefer this to listing more modifier exceptions, because any key the line edit would insert and my exceptions missed would get through again. A separate isChord check covers Meta, or Alt without Ctrl. Such a key types nothing and must not beep. It has to reach the window so that an Alt+F mnemonic still opens the File menu.

Multi-unit key text and input-method commits get one treatment: typeText feeds each character through the same rules its own key would meet. "12" inserts both digits. "1a" inserts the 1 and then refuses once. A committed "-" toggles the sign as the minus key does. Arabic-Indic and fullwidth digits are refused. A pure composing event with no commit leaves the text alone. The input-method attribute stays off so that keys arrive as keys, but any commit that still arrives goes through handleInputMethod.

Drops are the reverse case. I turn acceptDrops back on and take the Drop event in the filter, because the line edit would insert the dropped text unchecked. A drop follows the paste rules: the whole text or nothing, trimmed, with a comma mapped to the separator. It is inserted where it lands, so a digit dropped in front of a minus sign or past the decimals is refused. An accepted drop is always reported as a copy, so the source does not lose its text. To share this with paste, I split insertChecked into tryInsert and insertPasted, each of which reports whether it was refused.

For Swiss German, the separator decision moves into entersSeparator. My reading is that the current comparison only matches the locale's exact group character, probably U+2019, and not the ASCII apostrophe that the key types. Both should enter the decimal separator. A second separator is still refused. "1'5" and "1’5" paste as "1.5", while "1'000.5" is refused because it contains two separators. In fr_CH a comma stays the plain separator, and an apostrophe in the C locale is refused. The inputRefused comment in the header should now name drops and input-method text.

The tests need to pin down the following. A table of key events covers text and modifiers for each case, with the result and the refusal count. A shortcut sequence must never beep. A drop test checks acceptance, the resulting text, refusals and the forced copy action. An input-method test checks the key-by-key commit. A real QMainWindow test checks that Alt and Meta chords leave the text unchanged, cause no refusal and no change callback, and still let Alt+F open the menu.